The decimal-to-string formatter builds its output by repeatedly inserting characters at the front of a string, then patches in padding zeros, the decimal point and the sign afterwards. I want it to produce exactly the same text in one straightforward forward pass with less string shuffling.

Right now `FormatUnits` takes the magnitude of `units` and prepends one digit per loop iteration. If the digit count is at most `scale`, it left-pads with zeros to `scale + 1` digits. It then inserts "." `scale` positions from the end when `scale > 0`, and prepends "-" for negatives. Each front insertion shifts the whole buffer, and the three later fix-ups make the output harder to follow. I'd rather append least-significant first and reverse once at the end. I'll also fold the padding and the point into the loop: it keeps going while `m != 0 || place <= scale`, and it emits '.' just before the digit at `place == scale` when `scale > 0`. The sign goes on last, so after the reversal it ends up first.

The output must stay identical. Zero must still print as "0" when `scale` is 0, and as 0.000-style text when `scale > 0`. Values with fewer digits than `scale` need the leading "0." and zero padding. The most negative `Int128` must format correctly through `Magnitude`. One difference needs checking: with a negative `scale` and zero units, the old code printed "0", but the new loop would emit nothing. I need to confirm callers never pass a negative scale. Tests should cover each of these cases, plus positive and negative values at several scales.